Three benchmarks in this file (UpdaterPass, MenuFill and MenuRefillOneLabel) each carry their own copy of the same timing loop. Each loop times a copy of the agenda's events as a floor, then times the work, then reports mean milliseconds and a ratio to that copy. The copies already differ a little, in naming and in where untimed setup sits. A fix to how the floor is measured now has to be made three times. I want the timing and reporting done one way for all three benchmarks. The reported counter names and values must stay as they are.

Each of the three benchmarks runs the same loop today. It takes `Clock::now()`, copies `agenda.events`, passes `copied.data()` to `DoNotOptimize`, and takes a second time stamp. Then it runs the benchmark's own work and takes a third stamp. The two intervals go into `floor` and into a second sum, named `pass` in one benchmark and `fill` in the other two. After the loop it divides by `state.iterations()` and sets two counters: a named one in milliseconds (`pass_ms`, `fill_ms` or `refill_ms`) and `x_copy`, the ratio of work time to floor time. MenuFill also runs an untimed `bar.fill(tray::MenuRows{})` before the first stamp, to clear the menu so that every timed fill starts from empty.

What varies is small: the counter name, an optional untimed step before the stamps, and the timed work. That maps onto a function template, `time_beside_floor`. It takes the state, the agenda, the counter name, a `prepare` callable and a `work` callable. I prefer template parameters over `std::function`. Inlining the lambdas keeps the timed region free of an indirect call, so the work is measured as it was. A macro would also work but reads worse, and a fixture class is heavier than one loop calls for.

Order inside an iteration matters. `prepare` has to run before the first `Clock::now()`, so that MenuFill's clearing fill stays out of both the floor and the work. The benchmarks with nothing to prepare pass an empty lambda, which costs nothing. In MenuRefillOneLabel, the `forth = !forth` toggle used to sit after the third stamp. Inside the work lambda it is now timed, but flipping a bool captured by reference is negligible next to `bar.fill`. The counters keep their formulas: `1000 * worked / iterations` for the named one and `worked / floor` for `x_copy`. The names come from the call sites, so reports read the same.

Everything the benchmark sets after the loop stays as it is. In MenuFill, `rows` and `drawn` are still written after the helper returns, so `drawn` still counts the menu after the last timed fill. UpdaterPass builds its `last` pointer fresh inside the work lambda, as it did inside the loop before. Each pass therefore still starts with no previous rows and does the full update.

The helper writes `state.counters[name]` with `const char*`. Since the counter map is probably keyed by `std::string`, that converts without trouble. The doc comment above the helper should say what is untimed, what is timed, and what each counter means, so a reader does not have to open the loop. `seconds`, `Clock` and `make_agenda` stay as they are.

No test is needed beyond running the benchmarks. They should report the same counter names for the same args as before, with `x_copy` in the same range for each size. The arg lists are untouched: 100, 1'000 and 100'000 for UpdaterPass and MenuRefillOneLabel. If MenuFill's fill time rose noticeably, the clearing fill would have been left inside the timed region, and the helper would need another look.